Polish case forms of English team names, such as "Johna", "Smitha" or "Roberta", are meant to count as mentions only inside a Polish sentence. In English text like "Roberta from HR asked…" or "Same format." the same word is something else and should be left alone. The planted-name check needs to match this. Today it plants each form bare, with no sentence around it. Once the masking asks for a Polish sentence, those forms would look like misses. They should be planted where they really are names, so the check still proves they get masked.

Today `make_plants` collects every form into `forms`. For each one it pushes a plant whose text is just the form, and adds case variants for single words. A bare "Johna" has no sentence around it. Once the masking treats a declined English name as a mention only inside Polish text, that plant no longer tests anything real. The header comment also has to say that such forms are planted inside a Polish sentence.

I don't want to wrap every plant in Polish. The nominative is deliberately let through in any language, and English forms should keep being checked on their own. So I only pick out forms that are Polish case forms of an English name in `kTeam`. A member's first word counts as English when `english_nicknames` knows it. A later word counts when `is_word_form_in` finds it as an English word. For those words I compare the form with each entry of `decline_name_forms`, using a key that folds name characters and lowercases them, so "SMITHA" matches too. I skip the case where the form is the word itself, because the plain name needs no Polish sentence. A matching plant gets the text "Napisz do … i zapytaj go". "do" takes the genitive, which is what "Johna" is. The expected word stays the form.

I replace the text after `add_cases` has run on `plants.back()`. Whether `add_cases` pushes more plants, and so changes what `back()` refers to, still needs a look. The check should show that "Johna" and "Smitha" planted this way get masked, and that the nominative and the other plants are unchanged.